Loading a registry store whose key holds many values slows down sharply, because duplicate checks grow with the number of values already read. Loading should stay proportional to the number of values. It must still refuse two value names that differ only in case, including accented letters.

Today `ReadValue` asks `key.FindValue(name)` before every `SetValue`. That lookup probably walks the values already stored, so a key with many values loads in quadratic time. I plan to have `ReadKey` keep an `unordered_set` of case-folded names for each key and pass it to `ReadValue`. A failed insert then reports "appears twice" exactly as before. Since duplicates are already ruled out, the value can go in through `AddNewValue` rather than `SetValue`, which probably repeats the search. Sorting afterwards would also work, but it adds a pass and loses the early, precise error.

The risk is that my folding must agree with the comparison behind `RegistryNamesEqual`. Otherwise the set would accept names the registry treats as one. So I fold byte by byte with the same `UpperCase` in a helper beside the comparison functions. A plain ASCII pair is already covered. The test should also refuse an accented pair, café written with escaped bytes in lower and upper case, so folding of non-ASCII letters is pinned down.